The electronic-filing eligibility tests build returns with raw integer form codes: 15 for T1163, 52 for T1DD, 35 for T2209, 12 for the statement form, and 109 for T1273. A reader cannot tell which form a case adds without looking the number up. A wrong number would also quietly test the wrong form. The production checks and other test files are moving to named form and slip identifiers. This test file should do the same, so that every case reads in terms of the form it exercises. The tests' behaviour should stay exactly as it is.

The cases in this file set up an IndividualTaxData and then call addForm or addBareForm with bare numbers. The helper t1163 adds form 15 and sets TaxData_T1163New::fFarmProvince. The "13" cases add form 52 and set CTaxData_T1DD::fAccount to a 13- or 12-digit string. The "14" cases add four or three copies of form 35. The "15" cases add thirteen or twelve copies of form 12. The "16 and 17" case adds bare form 109 around T1163 forms, and the "several in rule order" case adds one bare form 109. The eligibility code now compares against names such as FormType::T1DD, FormType::T2209, FormType::T1163 and FormType::T1273. A test that still spells these as magic numbers no longer visibly lines up with the rule it checks.

I'll include formtypes.h and swap each literal for its named constant: T1163, T1DD, T2209, T776 and T1273. The mapping of 12 to T776 is the least obvious one. The production code counts those forms through GetCountOfSFDForms, not by a direct form code, and the case name only says "statements". So I should check in formtypes.h that FormType::T776 really is 12. If the mapping is wrong, the "thirteen statements" case would probably stop producing SFD. The other mappings follow from the rule code itself, which now reads singleForm(FormType::T1DD) where it used 52, and the same holds for 35, 15 and 109.

I'm replacing the literals in place rather than adding per-form wrapper helpers. The existing addForm and addBareForm calls are already short, and the sibling slip test does the same thing with SlipType::T3, T5 and T5013. Some single-line lambdas go past the line width once the longer name is in, so I'll break them across lines without changing their bodies. This assumes addForm and addBareForm accept whatever type FormType's constants have. If FormType is a scoped enum, the helper signatures or ENUMTYPE_FORM may need a look.

No expected results should change. The account-length boundary between 13 and 12 digits stays as it is, as do the T2209 counts of four and three and the statement counts of thirteen and twelve. The interleaving case should still expect T1273, Farmstead, T1273 in list order. The case with a province-5 and a province-9 T1163 still yields one Farmstead message. The test needs no new assertions. Passing all cases unchanged does not confirm that each named constant equals the number it replaced, since the rule code uses the same names.